The date-dialog test handles its screenshot by hand. It creates the artefact folder, grabs the dialog and saves the picture inline, and the GUI harness has its own window-only screenshot method that does much the same. The test also carries a named case struct and a small helper function that exist only to build its table of cases. I want screenshots of any widget taken one common way, so every test leaves its pictures in the artefact folder the same way and fails if the save fails. I also want this test to read as a short, self-contained table.

Right now the date test includes filesystem, reads SONIVEX_ARTIFACTS_DIR into a string, creates the directory, and calls d.grab().save(...) inside EXPECT_TRUE. GuiHarness::Screenshot repeats that work, but it only captures the harness's main window and returns a path. The dialog here is not that window, so the test could not use it and copied the code. The cause is that the shared helper is tied to the harness object and not to a widget.

I plan a free inline function in the GUI harness header that takes any QWidget and a name. It creates the artefact folder, grabs the widget as a QImage, and EXPECTs the save to succeed. It returns the image, so a later test can inspect pixels if it needs to. Returning a path, as the old method did, gives callers nothing useful, and returning the image is more flexible. The header then needs QImage and gtest. The old Screenshot member becomes redundant and goes. Any caller of it still needs a look and has to move to Shot(*h.window, ...). With that, the date test calls Shot(d, "get-date") and can drop its filesystem include.

For the cases, DateCase and View are used only in this one test, so I fold them into an anonymous struct array declared locally. I replace View with a key lambda that returns an action pressing one key on the calendar's QTableView. The Left-then-close case then captures key by reference and calls it before d.close(). The comment that moving is not choosing stays, because that case checks that navigation alone still answers "CANCELED".

The behaviour under test should not change. A garbage initial string falls back to today, 2026/12/05. That day is selected and bold while the 6th is normal weight, and clicking day 24 answers 2026/12/24. "2026-3-31" accepted with Return gives 2026/03/31. Escape cancels, and so does closing after a Left key. The picture should still land as get-date.png, and the test should fail if saving it fails.